The two public formatting helpers for natal report positions have unclear names. PrintSignDataSeconds and PrintDecl_Lat don't print anything. They return strings, and the second name mixes naming styles. Rename them so each name says what text it produces: a sign position with seconds, and degrees with a north/south hemisphere. The output format, rounding and carry behaviour must stay exactly as they are. Callers, the header declarations and the tests should all use the new names.

Right now PrintSignDataSeconds takes a longitude and returns text like "29 VIR 19m 52s". PrintDecl_Lat takes a declination or latitude and returns "23 N 26". Neither writes to any stream, so the "Print" prefix is misleading. The underscore in PrintDecl_Lat doesn't match the naming style of the neighbouring functions, such as NatalLongitudeReportText. Those functions already end in "Text", so I'll follow that pattern: SignPositionSecondsText and DegreesNorthSouthText. I'm naming the second one after what it outputs, not after its input, because it serves both declination and latitude. I'm not touching the bodies. The non-finite fallback to 0.0, the floor/round logic, the carry of 60 seconds or minutes, and the FormatPicture padding all stay as they are.

This is a pure rename, so everything that uses the names has to change together. The header declarations keep their comments describing the format. The two lambdas inside NatalLongitudeReportText and NatalDeclLatReportText get the new names. The test suites get renamed as well, and I keep their cases unchanged: the every-sign loop, the wrap from 359.999999 to "00 ARI 00m 00s", "-0.0001" giving "00 S 00", and 89.999 carrying to "90 N 00". That way the tests show the behaviour is identical. Other callers in the project probably exist, so I'll search for both old names, including in any bindings, and update them too. I won't keep the old names as aliases, because that would leave the confusing names in place.